TTable and TQuery each carry their own copy of the database-reference logic: the name, the chosen database object, the database held while open, and the code that looks a database up or connects it. Keeping these copies in step is error-prone. Both datasets should reach their database through one shared implementation, with no change in behaviour.

Today TTable and TQuery each hold FDatabaseName, FDatabase and FOpenDatabase. Each has a SetDatabaseName that stores the name and clears the object, and a SetDatabase that stores the object and copies its name. Each Database() returns the open database first, then the set object, then the session's lookup by name. Each ResolveDatabase() takes the set object, or, when none is set, errors on an empty name and otherwise opens the named database through the session, and then calls Open() on it. These are line-for-line duplicates. I'll move the name, the object pointer and the open-database pointer into a small reference class declared next to TDatabase. Each dataset then keeps one member and forwards DatabaseName, Database and ResolveDatabase to it inline.

I'm leaving the open-database pointer public on that class. The datasets set and clear it in InternalOpen, InternalClose and Run, and read it in the load and read paths, so those call sites only change their spelling. The open-time rules, such as CheckInactive in the setters, stay in the datasets. Current() and Resolve() need their out-of-line bodies, probably in the database's source file, and they must keep the "Missing DatabaseName" error. Tests should pin down the order of precedence in Database() and that setting a name drops an earlier object. They should also check that a table opened with an explicit second database still gets TableBusy from an exclusive holder.